The task-list table that fvctl prints always has English column titles: ID, Name, Type, Progress, Status, Size, Down, Up. The rest of fvctl's help and output is moving to follow the chosen language (FV_LANGUAGE). The table's header line should use the active language's titles too, so one command's output is not half translated. Callers that pass no language should still get English.

Today `TaskListPrinter::table` builds its first line from `headers()`. That function returns a static array of eight `QStringLiteral` titles, so the words are fixed at compile time and no language can reach them. The text set is already used elsewhere, for example `CommandTable` reads `io.client()` for its help text. So I plan to pass a `ClientTexts` into `table` and have `headers` look up `Ct::FvctlTitleId` through `Ct::FvctlTitleUp`. The order stays the same as `cells`, and `kColumns` still matches. The array can no longer be static, because its contents now depend on the argument, so `headers` returns it by value. `table` also stores the result in a local before taking `begin()` and `end()`, since two separate calls would now give two separate temporaries.

In the header, `texts` defaults to `ClientTexts::english()`, so callers that have not been touched keep their English output. The fvctl list command should probably pass `io.client()`. I still need to check where `table` is called and add the `Ct` ids with their English strings to the text tables. A test should check that the default gives the old eight English titles, and that a non-English text set shows up in the header line while the data rows stay the same.